The help-menu test suite also pins the exact wording and spacing of the version message, including how the library version number is formatted. That ties the suite to presentation details unrelated to the help menu's job. We want these tests to cover only the ReadMe and updater behaviour, so cosmetic changes to the version text stop breaking help-menu tests.

Today the file starts with a table-driven VersionMessage test. It feeds VersionMessageText a program version, a tag and a library version, then checks the whole string. The cases cover library version 0 meaning none is loaded, 12 shown as "Ver0.12" and 544 shown as "Ver5.44". The file includes ui/ProductInfo.h only for that test. The HelpMenu test for ReadMe and updater then ends by checking that the window's versionText starts with "Quorvane   Ver" after the updater is removed. That last check says nothing about whether the ReadMe and updater entries follow their files. It only couples the test to the text format again.

I will delete the VersionMessage test, the ProductInfo include that served it, and the trailing versionText assertion. The help-menu test will still check three things: the ReadMe path, that the updater is run rather than opened, and that the entry is disabled once the updater file is gone. Keeping the version-format table here but loosening its expected strings would still test formatting in the wrong place. Whether another suite should own the version text needs a look. I won't assume one does. The FileTrust include and the MakeUpdater helper stay, because the remaining updater tests use them.